The tray item's tooltip should show what is going on at a glance. With nothing running it should read "No server is running". When servers run, it should name them, but only a few. Past five, it should sum up the rest as "and N more" so the tooltip stays readable.

The tray tooltip title is "Halvorix Kestrond". Its description should tell the user which instances are running, without their having to open the menu. The status menu test fixture can already create instances, run servers in them, open the menu and read the tooltip. I want a test that pins the behaviour at both ends. With one idle instance, the description must be "No server is running". With seven instances all running, it must list the first five, each line reading "Instance 'name': Running", separated by newlines, and end with "and 2 more".

Listing every instance would let the tooltip grow without bound. That is why there is a cap, with a count for the remainder. The order should probably follow the instance names, so s1 to s5 appear. I re-read the tooltip after opening the menu, because the refresh probably happens then. On the notices side, a failed start now has to set the item's needs-attention state. Opening the menu clears it.